When a menu, popup or another window takes focus from a spin field while the user is halfway through typing digits, the field treats it as if the user had left. It fires its exit handling and clamps the value to its range. Focus then comes back with the typed digits altered, and the project can be marked as modified. A temporary loss of focus should leave the half-typed entry untouched and run no exit logic.

Today TSpinField::focusOutEvent emits Exiting on every focus-out. If HasRange() is true, it also calls SetValue(Value()), which clamps whatever is in the line edit. Opening a context menu, the menu bar or switching windows therefore finishes the edit early. Forms listening to Exiting, such as the NPC form's IDEditExit, probably react to a value the user has not finished typing. Qt already reports why focus left through the event's reason(). I mean to treat PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason as a pause: no Exiting and no clamping. The base QAbstractSpinBox::focusOutEvent still runs every time. Tab, backtab and mouse focus changes keep the current behaviour.

The test should type "11" into the NPC sprite field and send a FocusOut with PopupFocusReason. It should check that the text is still "11", that SpriteID is 11, and that nothing is marked modified. The NPC form also now stores through the project document, which keeps only differences. Tabbing through the field without changing it should therefore no longer mark the project modified, and that test's expectation changes to match.